The CPU core is still tied to process-wide state and to concrete board classes. It reads debug and feature switches from the global `g_vm_options`, reaches the bus by downcasting to the device manager and host bridge, and acknowledges DMA hold requests through the machine object. The CPU should take its options from the machine it belongs to and talk to the board only through the device-manager interface. That way it can run with a different board, or in several VMs, without hidden global coupling.

Today `CCpu` reads `g_vm_options` directly in its destructor log and in the CPUID, MSR, debug-register, mode-switch and IRET paths. When `handle_async_event` sees `m_machine->hrq`, it calls `m_machine->raise_HLDA()`. The constructor also fetches the debugger handle with `_IDVD_CpuVirtualDebugger`, which seems to have been renamed to `IDVD_CpuVirtualDebugger`. In the RAM fast path, `connect_to_devices` downcasts to `CDevices` and `CHostBridge`. So the CPU only works with one specific board, and its behaviour depends on whichever options are global.

I will bind an `m_options` reference in the constructor from `*machine->options` and replace every `g_vm_options` use with it. The constructor already calls `reset(11)`, so the reference must be a member initialised before that call. This depends on `machine` and its `options` pointer being valid at that point, which needs checking for every construction site.

The HLDA raise goes through `m_devices->raise_hlda()` instead. It is guarded on `m_devices`, because `connect_to_devices` may not have run yet or may have been given null. `hrq` is still read from `m_machine`. Whether `m_machine->raise_HLDA()` can then be dropped, and how `raise_hlda` is implemented on each device manager, still needs a look.

Tests should cover three things: a bus hold request is acknowledged once devices are connected, nothing crashes when no devices are connected, and the CPUID APIC bit and the APIC window follow the per-machine `apic_enabled` setting.